The command-line tool can check, resave and list a league, but it cannot enter data. Rounds can only be posted or deleted through the score windows, and there is no quick way to get a demo league. Users want `post`, `delete-round` and `demo` commands that behave like the GUI. This would let scripts and tests drive round entry without the windows.

Today main dispatches through a map from command name to handler, and that map only knows check, resave and listing. The usage text describes only those three. The new handlers, RunPost, RunDeleteRound and RunDemo, are declared in the commands header. Post and delete-round live in a new source file that reuses the posting logic from entry/posting.hpp. It loads settings, registry, league and courses the same way the program does. So this file only needs three map entries and usage lines that match the options the parser accepts. Those are --player, --course, --date MM/DD/YY, --scores with eighteen values, and optional --tee, --out/--in, --putts, --fairways/--greens and --edit SLOT. The fairways and greens values are 18 letters, y or n. Delete-round takes --player and --slot.

The usage text has to say that demo writes only where no league list exists yet. Running it should never overwrite a real folder. Tests run the tool with XDG_CONFIG_HOME pointed at ./config so the user's settings aren't touched. They should pin down exit codes on malformed lists and unknown options, and the "nothing was changed" refusal.